The configuration file still spells out every stored field by hand: which block holds it, its order, its width and each item's byte size. The dialogs and command-line steps are moving to describe their fields from the shared parameter declarations. That leaves the file format as a separate copy that can quietly disagree with them when a field is added or moved. The reader and writer should take each item's fields and size from the same declarations. The bytes written and read must stay exactly as they are, so existing configuration files keep loading unchanged.

Today `kItems` gives each item a kind, a hand-written size and either a lambda that walks its fields or a lambda that returns its list. `readBlock` copies into a fixed buffer of `kLargestBlock` bytes. It packs the current values first, then reads the smaller of the stored u16 length and the item's size, then unpacks, so a short block leaves its remaining fields alone. The lambdas carry two special cases. The Configuration block stores the live settings' connectable and anti-alias flags and copies them into `config` on unpack. The tag-insert path is forced to end in a zero when the file fills the whole field.

The trouble is that these sizes and field orders repeat what the parameter declarations already say. The sizes are plain numbers (12, 24, 20, 32, 264) that nothing checks against the fields. I want `kItems` to keep only what the declarations cannot say: the file's order of items and each item's kind. Everything else should come from the fields whose `stored.item` names the item. Those fields are sorted by `stored.order` with a stable sort, so ties keep their declaration order, and their widths are added up to give the size. The layout is built once, on first use.

The records arrive as a `ConfigurationRecords` per call, so a declaration cannot point at a record directly. I map each block declaration to its member of the records, and abort if a stored field belongs to a block with no record, since that is a table error and not bad input. Numbers pass through the declared accessors at their stored width. Byte fields are copied as-is, and the zero termination now applies to any Text field stored as bytes, not just the insert path. Because sizes are no longer compile-time, the read image becomes a vector of the layout's size.

The edge cases worry me more than the mechanics. The old Configuration lambda copied the two flags into `config` after unpacking, and the generic walker does not. I need to check where the declarations put those flags and whether the load path still mirrors them into `config`. Padding such as `unused` and `padding` must be declared as byte fields, or block sizes shrink and old files misread. `listOf` takes the first field of a list item, so every list item needs exactly one declared list field. Widths have to round-trip through the accessors: a u32 blend colour near the top of its range and negative i32 values must come back exactly.

The file-opening code also goes. The open with O_NONBLOCK, the regular-file check, the non-blocking exclusive flock and the 64 KiB buffered read move behind `LockedFileReader`. `FileSource` just forwards to it. I need to confirm that the shared reader keeps all of that behaviour, including retrying reads on EINTR.

Tests should pin the written bytes for known records to the same bytes as before: block lengths, bare values with no length in front, and capped lists. They should check a full save-and-load round trip, a short block that keeps its later fields, and a path that fills its field being cut with a zero. They should check that the Configuration block's flags land where they did before, and that a file newer than `kConfigurationVersion` is still refused.